Walking a database copies every record the reader hands out. Each record text owns its own string, so the walk reads a block from the file and then copies each record's bytes into a fresh allocation. The work record decoder then slices the text again into new strings for every field it reads. On large files this means one allocation per record and several more per decoded field. We want records read during a walk to be handed out without copying, and field decoding to reuse its buffers. Records the caller keeps must still read correctly after the walk has moved on to later blocks or has ended.

Today TRecordText holds a std::string bytes_ and trims it to Size. The reader fills its window_ (a unique_ptr<char[]>) through ReadIntoWindow into a std::string, and then builds a record text from that, which copies every record. Slice and ZeroTerminated also return fresh strings each time. So the cost comes from ownership: the text has to own its bytes because the window it came from can be refilled or freed.

I plan to make the text a view. It holds data_ and size_, plus a shared_ptr<const char[]> owner_ that keeps the underlying block alive. The window becomes a shared_ptr<char[]>, and ReadFromWindow returns a view into it. A kept record then pins the old block. The reader has to allocate a new window instead of overwriting one that views still point into; I still need to check that in the reader's refill path. A borrowing view without an owner would be cheaper, but it would let kept records dangle. The constructors that take a string_view, or data and a count, still copy into their own shared buffer, skip allocating when the size is zero, and cap the size at Size. Bytes() now returns a string_view. Callers that relied on it being a const std::string& need a look. I'm also adding SliceInto and ZeroTerminatedInto so the work record decoder can refill cached strings in place. Both share a Held helper, and they keep the old rules: Slice pads with NUL up to the requested count, never past Size, and ZeroTerminated stops at the first NUL.

The test should write enough large records that the walk reads several blocks, keep some record texts, finish the walk, and then check that the kept bytes still match what was written. Equality should still ignore trailing NULs.